The player simulator only misbehaves in ways that leave a read's set intact. It cannot answer a read with another set's programs, or with a record count that no frames follow. Without those two faults, tests cannot show that the set read, the whole-device read and verify all refuse such answers instead of storing them.

Right now answerRead only checks whether the requested set is valid and non-empty. If it holds nothing, it queues the configured empty-set answer. Otherwise it replies with that set's frames. I want two new options on PlayerOptions. With readOtherSet, a valid set s is redirected to s % SetCount + 1 before anything is looked up, so the reply carries that set's frames and empty answer, and the frames name the set that was served. With countWithoutFrames, the reply is FE 68 n FF with n the number of programs held but never less than 1, and no frames follow. Both options flow through the existing path: held is computed once for the chosen set, and the count branch returns early, before the empty check.

Rewriting the frames' set byte would give a different fault from the one I need, so I don't do it. The simulator test should pin several cases down. A read of set 1 under readOtherSet must return set 2's frames unchanged. A read of set 4 under readOtherSet gets set 1's empty answer. Under countWithoutFrames, set 2 should answer 02 and an empty set 3 should answer 01. The decoder side still needs a look, because a bare count must count as record bytes and frames naming the wrong set must be rejected.